Programs the app starts, such as the browser it opens for links, currently pick up variables this process set only for itself, like the web-view engine's background colour. Such a variable should stay with this process, and a started program should see its environment as it was given. To test this, the fake explorer used by the browser tests has to report whether a named environment variable is present in the program it starts, and its value.

The fake explorer writes its arguments to the file that MURVEN_FAKE_EXPLORER_OUT names. When MURVEN_FAKE_EXPLORER_SOCKET is set, it adds one line saying whether that socket is usable. I am giving it a second probe of the same kind. When MURVEN_FAKE_EXPLORER_ENV names a variable, it adds "env NAME=VALUE", or "env NAME absent" if the variable is not there. A test can then set a variable on the process for itself alone, open a page, and expect the "absent" line.

Absent and empty have to be told apart. GetEnvironmentVariableW returns 0 in both cases, so I clear the last error first and count the variable absent only when it then reads ERROR_ENVVAR_NOT_FOUND. The name buffer holds 256 wide characters and the value buffer 1024, and I read the name only when its length is above 0 and below 256. Anything longer goes unreported, which is fine for a test double. I convert the name with length -1 and drop the terminating null from the count. I convert the value with its explicit length, so no terminator is included. A value of 1024 characters or more would be read wrongly, but the values in the tests are short.

The real work happens elsewhere: the start-up helper builds an environment block with CREATE_UNICODE_ENVIRONMENT, and the fake client logs FAKE_CLIENT_MARK and any WEBVIEW2_ variables. The browser test should pin down that WEBVIEW2_DEFAULT_BACKGROUND_COLOR, set through set_own_env, reads as absent in the opener.